In the Shortcuts preferences pane, two rows ("All windows", "Windows on screen", "Active application") can currently be given the same key combination. The second hot key then never registers. Recording a combination that another row already holds should be refused, with an alert naming that row, just as system-taken combinations are.

The shortcut validator in this header has two checks, isShortcutValid and isShortcutAlreadyTakenBySystem. Both are ordinary non-virtual member functions. The recorder asks one validator, probably the shared one, and that validator only knows about system hot keys and main-menu key equivalents. It knows nothing about the other recorders in the pane. I want each row's recorder to get its own validator. That validator first checks the other rows' recorders for an equal shortcutValue and reports the clash through the same explanation string. Otherwise it defers to the shared validator. Subclassing is the cleanest route because the recorder already takes a validator and already shows the explanation in its alert. So I make the two checks virtual here. isShortcut stays as it is.

The subclass holds a reference to the pane and is owned through the recorder, which the pane owns, so its lifetime is bounded by the pane's. The recorders are weak in the rows, so the subclass has to skip any that have expired. It must also skip its own row and rows that have no shortcut. A test should record a combination in one row, try the same combination in another, and expect an alert naming the first row with nothing recorded.